When the meter's clock is set back and one hour is stamped twice, the hourly statement's row shows the full hour even when mains loss or being out of the work mode took part of that clock hour. The row should show no more time than those stops leave, so it agrees with the error log and the day row. The row's heat and volumes should still include everything both runs accumulated.

Right now, for a repeated hour (repeated_), the shown time is the smaller of the counted seconds and kHourSeconds. That value is then snapped by WholeHourWithinStep. The error statistics see that clock hour only once, though. A stop of 04:00–04:10 still takes its ten minutes out of it, yet the row displays up to the whole hour. It therefore reports more operating time than the log leaves. The day row already treats the second run's time as lying outside the row. I'll add OperatingSeconds(m.ErrorTotals) as a third bound inside the repeated branch only. The non-repeated path keeps using counted directly. Heat and volumes keep their totals from both runs.

I'll also rewrite the comment so the reason for the cap is clear. Tests should cover a duplicated 05:00 record with a 04:00–04:10 work-mode stop: the row shows 50 min, the heat is the full sum, and the duplicate-record warning still appears. A scenario where the clock is set back at 14:00, with a stop ending inside the doubled hour, should show 58 min on that row.